Append-only screens open their dataset with a "WHERE 1 = 0" select. The server still walks the whole table for that. After a tyre moves out of the listed location, the inventory list is read again in full. Both should cost only what the data needs, and appending should not re-prepare statements each time.

Today callers that only append, such as the new-tyre and mount sessions and appendMovement, rewrite the select with a never-true condition and open it. The select still runs and scans the table. Each rewrite goes through clearSelect and addSelectLine and prepares the statement again. setFields also drops m_write unconditionally, so the insert, update, remove and refresh statements get re-prepared too. I want a reselectEmpty that rewrites the select and opens the dataset with its fields but no rows, never executing the select. I'll factor the rewriting into a private rewriteSelect, which both reselect and reselectEmpty use. It skips re-preparing when the lines are unchanged and just closes. setFields should reset the write statements only when the fields map to different columns. While I'm there, the generator key can come from a prepared nextKey statement kept with the others.

For the inventory, refresh already knows when a row has left the select, so I'll lift that branch out into a public forgetCurrentRow. It checks browse mode and requires a current row. The caller can then drop a moved tyre from the list without reading it again. Tests should cover these: reselectEmpty gives an open, empty dataset that accepts appends; reselecting the same lines keeps the write statements prepared; and forgetCurrentRow removes the row from the list but not from the table.